Some transform records keep an area selection, such as the one Autochoose picks, but the form layer has no field type for it. That selection cannot be written to a recipe, read back from one, or changed with --set, so replaying a recipe loses what was chosen. I want a selection to be stored as one value in the form "hue,saturation,value,invert,smoothness" and read back from that same text. Bad input must be rejected with a clear message and must leave the record untouched. The selection needs no control in the dialog.

Every form field kind in this file is a FieldKind. Each kind has a value shape, a size rule, and parse, format and describe functions, and the kKinds table maps each EField to its kind. Text and Font already store raw bytes through m_pfnBytes with DeclaredSize. No kind covers an AreaSelection, so a record that holds one has nothing to put it in a recipe or apply a --set to. I am adding an EField::Selection entry and a Selection() field builder in the form header. That builder sets m_pfnBytes, sets m_iSize to sizeof(AreaSelection), and keeps the field out of the dialog. This file then needs a matching kSelection kind, registered in kKinds.

I could split the selection into five separate fields using the existing real-number and integer kinds. I don't want to, because the five values only make sense together. One comma-separated Word value keeps a recipe line compact, and it lets me check the whole tuple before I write anything. ParseSelection walks the commas and parses up to five parts. It trims each part and reads it with ParseDouble, and stops at the first part that fails. Then it needs exactly five numbers to have been read. It also checks the ranges: hue at least 0 and below 360; saturation and value within 0..1; invert exactly 0 or 1; smoothness a whole number from 0 to 8. If either check fails, it returns false and sets csError, using What(cs, csName) to name the bad value. Only after both checks pass does it touch the AreaSelection.

To store the values I call SetHsv and SetSmooth rather than writing the members directly. Those setters probably keep some derived state in AreaSelection consistent, so going around them could leave a selection that prints correctly but behaves wrongly. Invert has no setter, so I cast it and assign m_bInvert directly. FormatSelection writes hue, saturation and value with NumberText, and invert and smoothness with std::to_string. That way the output of the formatter is text the parser accepts. DescribeSelection gives a short hint for help output.

Edge cases to handle: hue of exactly 360 is out of range; a fractional invert or smoothness such as 0.5 or 2.5 is out; spaces around the parts are allowed because each part is trimmed. A part that is empty or not a number ends parsing early, so fewer than five values count and the input is rejected. I also add the area_selection header include here. The form header includes it too, but this file casts to AreaSelection directly.

A test should pin down a few things. A selection that is formatted and then parsed must come back equal. Each of these must be rejected and leave the record unchanged: hue 360, saturation above 1, invert 0.5, smoothness 9 or 2.5, four parts, and a non-number. The error text must mention the field name. I should also check that a Selection field stays out of the dialog, while recipes and --set still reach it.